The ensemble patch body is written with a truncated group header that declares only the first four streams. This needs its own header-writing path beside the normal one, and the body's layout differs from every other group image. The body should be an ordinary full ten-stream group. One format is worth a few extra bytes.

Today `WriterGroup::WriteImage(ByteWriter*)` only forwards to a second overload that takes a stream count. That overload rejects any count above `kMaxGroupStreams` and fails if a later stream is non-empty. It then builds the header by hand, writing `GROUP_MAGIC`, the count and each length, which probably duplicates what `WriteHeader` does. `WritePatch` is the caller that uses the short form, passing `ENSEMBLE_STREAM_COUNT` to save the bytes of six empty lengths. I would rather keep one way to serialise a group than keep a second header encoder in step with the first. So I am dropping the count overload from both the class and its declaration. `WriteImage` will take its header from `WriteHeader`, add every stream's length to the header length for one `Reserve`, and then append and release each stream in turn. The running total stays in a `uint64_t` as before.

`WritePatch` switches to the plain `WriteImage`. The patch format changes with it: the body now declares all ten streams, and the unused six are probably empty. The apply side only reads four streams, but I still need to check that its reader handles a ten-stream body. I also need to grep for any other caller of the count overload. The body-stream test should assert that the parsed group count is exactly 10.